Operators can follow what the watchdog does for an app only through its log. They want a live status record per app instead: the endpoint, whether it is connected, how many handshakes, trains, terminations, launches and reconnects there have been, file mismatches, uninstall and install commands, whether an install is pending, and the current run of silent waits. Collecting these figures must not change anything the watchdog does, writes or runs. The tests should prove both: that the counts are right after a full scripted run, and that the run itself is unchanged.

Today the watchdog tests build a fixture with a fake connection, file counter, processes, shell, clock and a recorded log. The main test scripts every cycle inline: a connect that goes silent and leads to termination, launch and reconnect; a silent connected period; a peer that closes; then a train whose picture and XML counts disagree; then five handshakes. After the run it checks the log lines, console output, process calls, shell commands, close count and elapsed clock time. Nothing in the suite looks at any status figures, because the only consumer of the watchdog's events is the log sink.

I want the status record to be just another consumer of the same events, not a second set of hooks inside the watchdog. So the plan is a recorder that receives events like the log does and updates one app's entry on a status board, plus a pair sink that forwards every event to both the log and the recorder. The watchdog keeps a single sink in its seams and does not learn that status exists. The board, the recorder and the pair are probably header-level additions under the daemon directory; I still need to write them and check that the pair forwards every event kind, or some counts will silently stay at zero.

The strongest thing a test can say is that adding the recorder changes nothing. To show that I need two runs of the same script, one with the plain fixture and one with the pair sink. The fixture's fakes are consumed by the first run, so the second needs its own connection, file counter, processes, shell and clock. That means the inline script has to move into a free function taking a connection and a file counter, which the existing test then calls, so both runs use exactly the same script and cannot drift apart. The existing test's assertions stay as they are.

The second run needs the same wiring the fixture probably does: the connection gets the second clock, and its done callback clears the running flag so the loop ends. I copy the app config so the second log is built from identical settings, and I build the watchdog with the same default timings and the same buffer sizes, 4096 and 8192, that I expect the fixture uses; I need to confirm those numbers match or the comparison means less. Then I compare log lines, console text, process calls, shell commands and final clock time against the first run.

For the record itself I give the board a fixed time source, 1765195200, and register the app at index 3 so the test can tell the index is carried through rather than defaulted. The snapshot should hold one app, endpoint "127.0.0.1:0", seven handshakes, one train, three each of terminations, launches and reconnects, one file mismatch and one each of uninstall and install commands. These counts have to come from what the script drives, so I will check each against the expected log lines before trusting them.

Some edges deserve explicit assertions. After the install completes the pending flag must be false, not left set by the mismatch. At the end the connection is still up, so connected is true. Silent waits is a current run rather than a total, so it should be 1, the single wait after the script ends, not the ninety silent waits seen over the whole run.